The records window lets me replay a kept win, see its solve map, or copy its replay code, but I cannot turn a win into something I can share as a picture that moves. I would like to save a kept win's replay, or the game I just won, as an animated GIF or WebP. It should show the board alone, with each move gliding into place and the whole picture at the end. The records window should stay open afterwards so I can save several wins in a row. This matters for sharing solves with people who don't have the game.

Today CRecordsDlg builds a row of buttons: Replay, Map and Copy Replay on the left, then a stretch, then Clear Records and Close. The content buttons are hidden in Build() while the records are awaited and shown in ShowRecords once they are ready. OnCopyReplay looks up the shown choice through ShownChoice() and Reader().Win(*id). If the win IsReplayable it writes the replay code to the clipboard. There is no way to get a moving picture of a win out of this window.

I'll add one more button, "Save Replay as Animation…", with a tooltip that says what gets written. It goes beside Copy Replay, before the stretch. It must join both hide/show loops, the one in Build() and the one in ShowRecords. Otherwise it would show while the progress bar is up, or stay hidden afterwards. I connect its clicked signal next to the others in ShowRecords.

The handler follows OnCopyReplay: look up the chosen win and require IsReplayable. It does not do the export itself. Instead it emits a new signal, AnimationChosen, with the GameResult. The dialog doesn't know the picture folder, the settings (numbers on tiles) or where the kept picture lives, and BoardCommands does, so the real work belongs there. Unlike ReplayChosen and MapChosen, this signal must not accept the dialog. The player may want to save several wins. BoardCommands::Records therefore connects AnimationChosen to SaveAnimation with the dialog as parent, so the file prompt sits over the records window. The same SaveAnimation serves SaveLastSolveAnimation for the game just won. It builds the export job from the win's start, steps, kept picture path, folder proportions and the numbers setting. It also suggests a file name from the level, style and finish time.

Edge cases. With no choice shown, or a win kept without its moves, nothing is emitted. The button quietly does nothing, as Copy Replay does. Probably the button should be enabled or disabled with the selection the way the others are, and that needs a look where the other buttons' enabled state is set. If the win's picture is gone from the folder, the BoardCommands comment says the win's own picture is used when the folder still holds it; how PathOfKept handles a missing one is worth a check. SaveAnimation also guards IsReplayable itself, so the double check is harmless.

Tests should pin down a few things. Clicking the button with a replayable win selected emits AnimationChosen once, with that win, and leaves the dialog open and not accepted. With a win lacking moves, or no selection, nothing is emitted. The button is hidden while waiting and shown with the records. On the BoardCommands side, askAnimationFile lets a test answer the file prompt and check that a file is written.